In the comparison dialog opened from the conflict picker, removed and added lines are supposed to stand out on their own background colours. Under the application's style sheet they do not: the rows come out looking like ordinary list items, and the colour is what tells the user which side a line came from. The colours are also fixed values picked by guessing whether the palette is dark, instead of following the app's Material theme. Removed and added lines should show the theme's colours on screen in both light and dark schemes, with readable text.

Today DiffModel returns a background for removed and added rows only. Those colours come from two fixed baseline Material values, chosen by testing whether the palette's Window colour has lightness under 128, and then blended to 0.55 opacity. There is no foreground role, so text colour is whatever the style gives. The list is drawn by the default delegate. Under the application's style sheet, item styling wins over the model's BackgroundRole, so the colours probably never reach the screen. Unit tests that only query the model would still pass, which is how this goes unnoticed.

The fix has two parts. The first is to take the colours from MaterialTheme::scheme(): errorContainer for removed lines and tertiaryContainer for added lines. I add a ForegroundRole that returns onErrorContainer, onTertiaryContainer, or onSurface for common lines. I drop the opacity blend so the painted colour is exactly the scheme colour. The second is a small QStyledItemDelegate that fills the row rect itself and draws the text with a padding inset. A common row has no background, so the list's surface shows through. I could set a style-sheet rule on the list instead, but one rule can't give per-row colours. Turning the style sheet off for the list would drop the rest of the app's look. Painting the row myself keeps meaning that lives in the model independent of styling. Since the model reads the scheme in data(), a brightness switch is picked up the next time the rows repaint. I still need to check whether an open dialog gets that repaint.

The test has to check what actually lands on screen, not what the model returns. For both light and dark I set the brightness on a MaterialTheme, call finishAnimation so the scheme is settled, and open a DiffDialog comparing "a\nb" with "a\nc". I grab the viewport of the list, which has the object name diffList. For each row I sample a pixel in the leading padding, 3 px from the left at the vertical centre, so glyphs don't interfere. I expect row 1 to match errorContainer, row 2 tertiaryContainer and row 0 surface, within 2 per channel for rounding. This assumes the diff lists the common line first, then the removed line, then the added one. A QUILLON_SCREENSHOTS directory optionally saves the whole dialog so someone can look at it by eye.